The private X server that window tests start always gets a fixed 1280x1024 screen at depth 24. Some tests need a different screen size, for example to check window placement or clamping against smaller or larger displays. Existing callers must keep working unchanged.

PrivateXServer::Start launches Xvfb through server_.StartUntilReady, with "-displayfd 3" and a single screen hard-coded as "1280x1024x24". It waits up to the fixture start timeout and reports the fixture as not ready if no display comes back. The only issue is that the geometry is baked into the argument list, so no test can ask for another size. I'll have Start take a screen size string and append "x24" to it, keeping depth 24 fixed. The header gets a default of "1280x1024", so every current call to Start() behaves exactly as before. The header's doc comment has to change too, since it names the size, and it needs <string> included.

I'm keeping the "WxH" string instead of separate width and height integers. It matches Xvfb's own format and keeps the change small. The string is not validated: a malformed size will probably just make Xvfb fail to start, and that surfaces through the existing not-ready report. A test should start the server with a non-default size and check, through the X display, that the root screen has those dimensions. It should also confirm that the default still gives 1280x1024.